Calling panel_config_get_by_name with a null name currently crashes, because the name goes straight into a string comparison and into the log message. A null name should be treated like any unknown name: log the "not found" error and return null.

Right now panel_config_get_by_name loops over KNOWN from 0 up to, but not including, _MAX_POSSIBLE_VRK_CONF_VAR_NAME. On each pass it calls std::strcmp(name, KNOWN[i].name). If nothing matches, it falls through to diag_log_write with name as the %s argument. A null name is undefined behaviour twice over: once in strcmp, and again in the printf-style log call. The fix I have in mind is to guard the loop condition with name != nullptr, so a null skips the search and takes the same fall-through path as any unknown name. In the log call I substitute "(null)". Then callers get the same message shape and a nullptr return, with no separate early-return branch to maintain.

The existing child-process test table needs a {nullptr, nullptr} case. The test also streams c.name into the assertion messages and passes it to unknown_name_message, so it needs a null-safe display string as well. The test should pin down three things: exit status 0, output "(null)|" followed by the unknown-name message built with "(null)", and the existing cases unchanged.